Fitting a shape-aware Tweedie GAM today depends on the units of the response. The same data multiplied by a constant can give a different fit, or a poor one. The search starts from fixed values of the dispersion and the smoothing parameter whatever size the data have, and the fit's absolute floors and step sizes only suit data of moderate size. Rescaling y by c should give the same model expressed in the new units. The dispersion should also be able to start from the data rather than from the caller's guess.

At present the Tweedie family only offers `start_theta`, which builds a start vector from the caller's φ and p. It clamps the power coordinate to within ln 19, and nothing ties it to the magnitude of y. So y × 1e6 starts the search at the same ρ and ln φ as y. Yet the optimum moves by (2 − p)·ln c in both ρ and ln φ. Floors such as `kTweedieMinPhi` are absolute, so they bite at some scales and not at others.

I want four pieces on `Tweedie`. `response_unit` gives the weighted mean of y, falling back to 1 when that mean is non-positive or non-finite, so the driver can fit in the data's own unit. `search_vector_from_unit` maps a search vector back: ρ and ln φ both shift by (2 − p)·ln s, with p read from the power coordinate via `family_from_theta`, and the power coordinate is left unchanged. `with_scale_from_data` replaces φ with a Pearson estimate from an intercept-only fit. `search_start` keeps `start_theta` but clamps ln φ to within `kStartLogSpread` of that estimate, never below ln `kTweedieMinPhi`, and sets ρ = ln φ. The Pearson sum is computed relative to the mean, because squaring a huge response directly could overflow. A zero, non-finite or non-positive result falls back to 1. TDist gets the matching pair, and the shape-aware driver needs a `StartScale` option and an adjustment of ρ for the mean weight.

Tests should check that fitting y and y × c gives the same fit in the matching units, with φ scaled by c^(2−p). They should check that a constant or all-zero response still starts at φ = 1. They should also check that one extreme response does not overflow the start estimate.